When a user dismisses the F2 lookup grid on a code text box with the window's close box instead of Escape, the box should keep its existing code and its name label, exactly as it does after Escape. This needs a regression test so the two ways of dismissing stay consistent.

In lookupFromF2AndPicture the "no choice" case is covered only through pick(QString()), which probably stands for rejecting or escaping the grid. After it, the box still reads "19", the label still reads "GAMMA", and focus should stay on the box. Closing the dialog from the window frame is a different path. QDialog::close() ends up as a rejection too, but the lookup code may read the result or the current grid row in a way that differs from an Escape. If it does, the user's code would be overwritten or cleared. I still need to check what the lookup code does with the dialog's result once the modal handler returns.

For the test, I keep the existing Escape check and then push a second modal handler that calls d->close() and returns d->result(), so the close-box path is exercised. After F2, it should pin the same text "19" and label "GAMMA". If the lookup code treats a close differently from a rejection, I fix that so both give the same outcome.